The server accepts connections only as plain telnet on the single port given to Listen, so everything a user types, passwords included, crosses the network unencrypted. We want telnet inside TLS to be available as a second way in, on its own port named by `TlsPort` in the preferences, using the certificate from `TlsCertificate` and `TlsKey`. With neither set, the server should use a self-signed certificate made in the data directory. The plain telnet port must keep working as it does now. The TLS port should open, move or close at start-up and on Reload Settings without disturbing the telnet listener.

Today TWSocketServer keeps one flat `listeners_` vector. Listen parses the port, clears that vector, and reserves descriptors for MaxClients plus 64. Then it binds. With no Addrs it binds "::" dual-stack and falls back to "0.0.0.0" when the address family is unsupported. Otherwise it binds every configured address, and when the port is 0 it retries up to 9 times on address_in_use so that all addresses share the port the first one picked. A catch-all clears the vector on failure. HandleAccepted builds a TTcpSrvClient straight from the raw socket, stamps PeerAddr and PeerPort, and immediately sends `TerminalInput::Greeting()` on the wire. Every accepted socket is therefore assumed to be plain telnet, and there is only one set of listeners, so a second port with different handling has nowhere to live.

I want listeners grouped by the way in that they serve. Each group, a Door, pairs a WayIn pointer with its own listeners. `doors_` replaces `listeners_`, and Listen becomes a thin wrapper that calls ListenWay on the built-in telnet way. ListenWay first closes that way's existing door, so rebinding the same port cannot collide with itself. It then binds into a local Door and pushes it only once binding succeeds. A failure then simply drops the local door along with whatever listeners it had gathered, and the old catch-all is no longer needed. The binding logic moves unchanged into Bind, and the port-0 retry reads the first listener of that door. CloseWay, LocalPort(way) and ListeningOn(way) give callers a per-way view. The caller managing the TLS port also needs a Listening(way) query, so that query has to exist alongside these.

The alternative the code suggests is a second TWSocketServer instance for TLS. That would duplicate the client registry, the MaxClients count, Banner handling and the scheduler. Keeping one server with several doors keeps admission and the client count shared across both ways.

Accepting changes most. HandleAccepted now receives the WayIn from the listener's callback and asks `way.Open` for a session, passing the scheduler, socket, peer address and port. TTcpSrvClient is then built from the io context and that session. The greeting no longer goes out here, because for TLS nothing can be written before the handshake. The way's session has to handle it: TelnetWay's session probably sends it at once, and the TLS session after the handshake. The same reasoning means a refusal on a handshaking way closes the connection without a word, and I'll leave a comment saying so. TTcpSrvClient's constructor and the telnet way's Open need to change to match, and that still needs a look.

The edge cases are mostly about lifetimes and ordering. The accept lambda captures the way by reference, so the way must outlive its door. `telnet_` is a member of the server, but the TLS way is owned elsewhere, and I need to check that its owner closes its way or outlives the server. Listen still clears only the telnet door, so calling it again leaves a TLS door alone. A failed ListenWay leaves that way closed, which matches the old behaviour of clearing listeners first. The destructor clears `doors_` where it cleared `listeners_`. Descriptor reservation stays in Listen and is still sized from MaxClients alone, which seems fine because the two ways share that limit.

Tests should pin down the following. Two ways can listen on different ports at once, and closing or re-listening one leaves the other's LocalPort and ListeningOn untouched. A connection accepted on a door reaches that door's way's Open with the right peer address and port. Plain telnet clients still receive the greeting and the banner. Port 0 across several Addrs still ends with every listener of the door sharing one port. A bind failure leaves the way not listening.